A scene project whose start point lies near the map border is rejected at load with "Inicio do jogador: coordenadas fora do mapa", even though objects at the same coordinates load fine. The file format should accept any start point on the map, using the same x and z limits as objects. Whether the player can actually stand there is a separate question, and it should be answered when the player is placed, against the real world edge. That keeps valid files loadable and avoids two hand-kept numbers drifting apart.

Today the header defines two limits. `projectSpawnLimit` is 2225 metres, with a comment that start points must lie where the player can be placed. `projectObjectLimit` is 2231 metres. `validateSceneProject` checks the spawn's x and z against the first limit and each object's x and z against the second. `placePlayer` also checks against `projectSpawnLimit`. So a single number is doing two jobs: it decides whether a file is well formed, and it decides where the player may stand. The result is that a file with its start point at 2230 fails validation, while an object at the same coordinate passes.

I want to separate the two jobs. The file check uses one `projectCoordinateLimit` of 2231 for both spawn and objects, because that describes the map. `placePlayer` checks against `worldEdge` from core/collision.h, which means that file has to be included. I prefer that to keeping a separate 2225 next to the world edge, because a copied value can silently drift. Since the y range of -40 to 320 and the yaw range are unchanged, only x and z move. The placement check against `worldEdge` is probably tighter than 2231. That means a start point can be valid in the file and still be refused when the project is applied.

The boundaries need exact tests. `inRange` is inclusive, so 2231 and -2231 are on the map and must validate with an empty message. 2232 on x and -2231.5 on z must fail with the "fora do mapa" message. The old bad-file case at 2230 becomes valid, so I move it to 2232, both in the plain bad-file table and in the parameterised table. I also add a z case, because until now only x was covered.

In the parameterised suite, which goes on to place the player, I add a start point at 2228. The file is valid, but placement should refuse it, and the test expects "project spawn overlaps a collider or the starting car". That message probably comes from whatever caller reports a `false` from `placePlayer`. I still need to check that 2228 really lies outside `worldEdge` and that the refusal surfaces with exactly that text. I also need to look for other users of the removed constants so nothing else still refers to them.